The main window is wired to the outside world through a long bag of loose callbacks: settings loading, process exit, scale open, checksum, thread start, keys, calibration, versions, display metrics, message boxes and more. Every caller, the application and each test, must fill in every one, and a forgotten one fails only at run time. I want the window to depend on the running program as one coherent object, with the desktop's displays as a separate piece tests can replace. Start-up behaviour and message texts must stay as they are, and the exit status of a failed start-up should be stated plainly.

Today CTarveloDlg takes a Services struct by value and moves it into services_. That struct holds a long list of std::function members: load_settings, exit_process, scale_open, get_checksum, the two thread starters, the zero and tare keys, saved_snapshot, the calibration calls, display_metric and display_origin, the version queries, a MessageBox pointer, info_box and display_shown. The constructor builds CalibrationActions out of some of these plus two lambdas for the boxes. boxes() falls back to the global message_box() when no pointer was given. OnInitDialog calls load_settings, and when that returns nothing it shows kMissingSettingsText and calls exit_process(-1). It then opens the scale and, on -1 or -2, shows a message and requests the close.

The trouble is that these callbacks have no shape. Some are checked before use (info_box) and most are not, so an empty one throws only when start-up reaches it. The application file has to assemble them all, which is why it pulls in the settings, pellum, dravix, serial-port and regular-file headers. The test fixture likewise writes a lambda for each one. The list also mixes two unrelated concerns: what the program does, and where the desktop's screens are.

I'll give the window a Program& from ui/program.h, an interface whose methods the application implements once and tests override, so the fixture simply derives from Program. The display queries go into a small Displays class whose default virtuals forward to display_metric and display_origin. desktop_displays() returns a static instance, and the constructor defaults to it, so production code passes only the program. I could instead have kept the struct and grouped its members, but that keeps the missing-callback failure and the duplicated wiring. The calibration dialog will take program_ directly instead of an actions bundle. Message boxes will go straight through message_box(). Because of this, the fixture's recording boxes probably have to be installed through whatever replacement mechanism message_box() offers, and I need to check that.

Failures during start-up repeat the same pair of steps, an error box followed by request_close(), so a fail(text) helper takes over that pattern. The exit statuses become named constants. kNoSettingsExitCode stays -1, which the shell sees as 255, and the process ends at once because nothing else can run without settings. Any other failure uses kStartUpFailedExitCode, 1. For those the later steps must still run, since threads may already be started, and the program ends with that code once OnInitDialog returns. The caller that acts on close_requested() needs a look to make sure it really uses that code.

For the colour test, I'll add close_flash_when_covered. It polls every kBootCoverPollMs, which is 10 ms, for up to kBootCoverWaitMs, which is 1000 ms, until the boot windows reach the screen, and only then closes the flash window. This probably avoids a gap where nothing covers the display. The wait needs QTimer and QWindow, and it must give up once its patience runs out, so that a boot window that never gets exposed cannot hold the flash window open forever. create_windows() will collect the window setup.

Elsewhere, the header drops message_box.h and weighing_snapshot.h. The application file loses its settings and capture-header code, which probably moves into its Program implementation. The tests get a FakeDisplays with a single 1024 by 768 display unless a test says otherwise, and a Fixture that is a Program. The tests should pin down the following: the order of the start-up steps; that a missing settings file returns false, records exit code -1 and runs nothing after it; that a scale-open failure shows the same text, requests the close and still runs the later steps; and that window placement follows the fake displays.